When a backup archive is damaged on its way, whether cut short or with some bytes changed, the restore should say plainly that the archive is damaged, in either language, and replace nothing. Today that only works for some kinds of damage. Depending on where the archive is cut or which bytes change, the user may instead see a generic read error, "not an archive", or the message that the directory and the local headers disagree. Every damage to our own single-disk, deflate-only archives should be reported as damage. Only read failures from the disk itself and memory trouble should stay read errors.

`damaged_archive` currently keeps a whitelist of libzip codes that count as damage: CRC, ZLIB, EOF, INCONS, COMPRESSED_DATA, COMPNOTSUPP and ENCRNOTSUPP. Any other code, which covers a seek into nowhere, a multi-disk claim or an entry that cannot be found again, falls through to `FileError` with `ReadArchive`. That reads as a disk problem, and it isn't one. Our archives only ever hold plain deflated entries on one disk. So when libzip complains about the records themselves, some byte has changed or gone missing.

I'm inverting the test. A real open, read or seek failure carries `ZIP_ET_SYS` as its system type, and that stays a read error. `ZIP_ER_OK`, `ZIP_ER_MEMORY` and `ZIP_ER_INTERNAL` also stay out of the damaged class. Every other libzip code counts as damage. This is sturdier than growing the whitelist, because I would keep missing codes that only turn up at one odd byte position.

`fail_reading_code` has its own gaps. Today it only treats `ZIP_ER_NOZIP` specially, and it counts the archive as damaged only when the first four bytes are a local header signature. That catches a cut archive, which still begins correctly. It misses an archive whose first bytes were changed, because that one still ends in a valid end record. So the NOZIP check should accept either case: the file begins with "PK\x03\x04", or `locate_central_directory` finds the end record without throwing `std::out_of_range`. I put that check in a helper, `begins_or_ends_as_archive`, defined further down than `fail_reading_code`, so I need a forward declaration. For every other code, I use `damaged_archive` on an error built with `zip_error_init_with_code`. One exception: `ZIP_ER_NOENT` must not count as damage. The file vanishing since we checked it is not a changed byte, and its system type is probably not `ZIP_ET_SYS`, so the generic rule would misclassify it. I have to compute the verdict before `zip_error_fini`.

`ZIP_ER_INCONS` from `zip_open` is the delicate case. Changed bytes make the directory and the local headers disagree. So does a directory deliberately built with two records pointing at the same local header, and that case is an attack shape, not damage. It should keep `Inconsistent`. I'll walk `central_records` and collect `header_offset` values in a set. A repeated offset means `Inconsistent`, anything else means `Damaged`. If the walk itself throws, I count it as no repeat, so the result is damage.

`check_entries_do_not_overlap` also needs changing. It throws `Inconsistent` when `locate_central_directory` or `entry_spans` fail to parse, and again when its span count differs from libzip's. Both happen when records have been cut or altered, so both should become `Damaged`. The genuine overlap refusals further down in that function stay as they are.

The test in the backup view should pin down every kind of damage. It should cut the archive at every offset, and change bytes in an entry's data, in a local header, in the central directory and in the end record. Each time, the restore box must say "damaged" and nothing may be replaced. The archive needs more than one entry and some data after the first one, so the test adds two attachment files behind the database. I should also keep, or add, a case where two directory records share a header offset, and check it still reports `Inconsistent`. I'd like a disk read failure to still surface as a `FileError` too.